The screenshot tool saves the Choose Files, Options, Preview Results and Go tabs in many states. It never shows the feature that sets Kestrava apart from plain pattern renaming: building new names from what files say about themselves through the More Options template. The documentation needs two more English-only previews. One names a card of holiday photos by the date each was taken and the camera, including one scanned picture that carries neither. The other names an album's tracks from their tags. Both must leave the options as they found them.

At the moment, `main` saves each screenshot through a small helper. The last one that runs under English only is `saveFilesPreviewMarks`, which switches to Preview Results, waits with `waitForLookAhead` and grabs the form. None of the helpers turns on the template in the More Options dialog, so no saved picture shows a name built from metadata. The header comment lists what the tool saves, and it has to grow a clause for the two new previews.

The photo preview and the music preview differ only in three things: the sample files, the template text and the output name. So I write one helper, `saveFilesPreviewFromTemplate`, and pass it a `std::function` that fills a fresh folder. That is why `<functional>` is needed. The helper creates a `QTemporaryDir`, fills it, points `folderList()` at it and checks `optAllFilesCurrentDir`. It then presses `cmdReset` so earlier screenshots leave no options behind, and opens the dialog with `cmdMoreOptions`. There it checks `chkTemplate`, types the template into `txtTemplate` and hides the dialog. It moves to the Go tab and back to Preview Results, waits for the look-ahead and grabs. That tab hop is there to make the preview recompute with the new options; I should check it really does, rather than showing a stale list. After the grab I press `cmdReset` again so nothing after it inherits the template. The temporary folder goes away when the helper returns, which is only after the grab has been saved.

For sample files I rely on `MediaFiles.h` and its `kestrava::testing` helpers: `makePhoto`, `writeBytes`, `mp3Bytes` and `tagMusic`. I still need to confirm they exist with these signatures and are reachable from this target, or add them. `makePhotos` writes three JPEGs with `Exif.Photo.DateTimeOriginal` and `Exif.Image.Model` from two different cameras. It also writes a fourth, "scan of grandma.jpg", with no tags at all. That one matters: it shows what the preview does when `{taken}` and `{camera}` have nothing to give, which is exactly what a user with mixed folders will meet.

`makeAlbum` writes four files, Track01.mp3 to Track04.mp3, padding the number with `arg(track + 1, 2, 10, QChar(u'0'))`. It tags each with a title and its track number. One title holds an apostrophe, to show punctuation passing through. The template uses `{artist}`, but `tagMusic` takes only a title and a track number. So the artist probably comes from a fixed value inside that helper, and I must check that, or the preview will show an empty artist for every track.

The two templates are "{taken:yyyy-mm-dd hh.mm.ss} {camera}" and "{artist} - {track:2} {title}". The dots in the time avoid colons, which cannot appear in file names on some systems. The ":2" asks for a two-digit track. Both calls in `main` sit behind `!translated`, like `saveFilesPreviewMarks`, because these previews show file names rather than translated texts. Each failure prints its own message and returns 1, matching the other steps. The outputs are "tab2-preview-photos.png" and "tab2-preview-music.png".

There is no assertion here beyond the helper's boolean. It is false if `setPath` fails or the image cannot be saved. What needs checking by eye on a run is this: the three tagged photos show date-and-camera names, the scan is marked as not renamed or handled plainly, the tracks read artist, padded number and title, and the screenshots that follow look unchanged because the reset restored the default options.